The durations of the row-clear flash and the three hold-transfer stages (lift, fly, settle) are each hard-coded in several places. The effect update code advances them, and the drawing code fades and moves things over them. The copies happen to match today, but changing one timing means finding every duplicate. If one is missed, the fades and motion drift out of step with the state changes. Each duration should be defined once and shared by all users.

Right now the effect update file has its own kRowFlashTime, kLiftTime, kFlyTime and kSettleTime. The effects drawing file keeps kFlashDuration, kCometTravelTime and a single kHoldStepTime that serves for both Lift and Settle. The playfield drawing has yet another kFlyTime for the shrinking piece. updateHoldTransfer moves from Lift to Fly to Settle to Idle once the timer reaches each limit. Meanwhile holdDimming, the comet head and the falling-piece fade divide that same timer by their own copies. A single divergent edit would leave a dimming ramp that jumps at a state change or a comet that stops short.

I'll define kRowFlashTime, kHoldLiftTime, kHoldFlyTime and kHoldSettleTime as inline constexpr in the effects header. Both drawing files will include that header. The old local copies go away everywhere. Splitting kHoldStepTime into separate lift and settle values lets those two stages be tuned independently, which the shared name would have prevented. The values themselves stay 0.18, 0.08, 0.15 and 0.08, so nothing on screen should change. Any test should confirm that each drawing ratio reaches 1 at the exact timer value where updateHoldTransfer switches state. The row flash's timeLeft handling probably needs a quick look too.